When a setup is loaded, kit slots that point at waves which no longer exist are emptied and reported as missing. Today that emptying is spelled out three times: once for each pad's first layer, once for its second layer, and once more, in a different style, for the five hi-hat waves. Each copy lists the fields to reset, so a field added or changed in one copy can easily be missed in another. One rule for what emptying a slot means should apply to every kind of slot. The missing-slot reports and the resulting kit data must stay exactly as they are.

Today `emptyMissingSlots` walks each kit. For every pad it checks `aWaveNo` and `bWaveNo` separately with `gone`. For each one that is gone, it appends a `Missing` entry with kit `k + 1`, pad `p + 1`, layer 0 or 1, the wave number plus one and its name. It then sets the number to `NO_WAVE`, clears the matching `soundName`, `soundFile` and `soundIndex`, and zeroes the start cluster, length, start and end. The hi-hat goes through `kitrecord::forEachHiHatWave`, which hands out the number and the four positions as separate references. Because that callback has no access to the name and file strings, they come from two hand-built arrays of five pointers, `names5` and `files5`. These are three copies of one idea, and the hi-hat copy depends on those arrays staying in step with the pedal struct.

I want a single `drop` lambda that takes a slot view and does the whole job. It reports the slot, resets the number, name and file, zeroes cluster, length, start and end, and says whether it dropped anything. The slot views come from the helpers in `kitfile/kitslots.h`: `setupfiles::forEachLayer` over a pad setting, and `setupfiles::forEachHiHatSlot` over a kit. This means the include of `model/kitrecordmap.h` can go, though I still need to check that nothing else in this file uses it. I am not extending `forEachHiHatWave` with more reference parameters, because that keeps the per-field plumbing I am trying to remove.

The pad's `soundIndex0`/`soundIndex1` has no hi-hat counterpart, so it stays outside `drop`. The pad callback clears the index for the current layer only when `drop` returns true, counting layers 0 and 1 itself. Hi-hat slots are reported as pad 0 with slot 1 to 5 through a pre-incremented counter, which matches the old `i + 1`. The view is passed by value, so it must carry references into the record. If it copied the fields, the clearing would quietly do nothing. I need to confirm that about the slot type, and also that both helpers visit slots in the same order as before, so the reports come out in the same order.

A test should build kits where A and B layers and some hi-hat waves refer to gone waves while others stay valid. It should check the exact `Missing` list: kit, pad, slot, wave number plus one, and name. It should check that every emptied slot has `NO_WAVE`, empty name and file, and zero positions. The index must be cleared only on the pad layer that was dropped, and slots that are still valid must stay as they were.